The fault-injection test harness has no way to count posix_fadvise calls. Without that count, no test can confirm that each file read back at a volume flush first has its cached pages dropped, so the bytes really come from the card. fadvise calls need to be countable like the other host operations, without breaking the install fault matrix.

Right now the faulting host ops table passes fadvise straight through to Below() without calling Fails(), so it is never counted. I want a new host operation at the end of the HostOp enum, just before Count_. That changes Count_, so the kOpNames table in this fault-matrix test needs a matching name. Otherwise its static_assert against size_t(HostOp::Count_) breaks. The fadvise wrapper will call Fails only so the call gets counted. It must ignore the result, because posix_fadvise reports failure by returning an error number, not -1 with errno set. Injecting -1 there would not mimic a real failure.

That causes a problem in the install matrix. It loops over every op with a nonzero call count and plans an injected fault at call 1, at the midpoint and at the last call. For the new op, the planned fault would never show up in the result, so the "fails cleanly or completes whole" check would be testing nothing real. I will skip that op in the loop and add a comment saying it is counted but never failed. The budget test can then demand exactly three such calls for three copies read back.